Lowering exchange phases allocates fresh working memory for slot planning in every phase, even though phases run one after another. Schedules with many phases pay for those repeated allocations. I want slot planning to reuse memory across the phases of a single lowering, with identical results.

In compose_exchange_phases the loop walks the schedule's phases in order. For each phase it calls plan_exchange_slots with the phase index, the transfers, tile_count, the staging set and allocation_index. Inside, group_transfers and its helpers build their own vectors every time. group_of, for example, is sized to the transfer count, and the grouping hash table is created per call. So each phase starts from new pages instead of the memory the previous phase just released. The phases run strictly in sequence and never overlap, so one set of buffers can serve all of them.

I will declare a SlotScratch once before the loop and pass it by reference into the plan_exchange_slots overload that accepts scratch. That overload threads it down to group_transfers and the open-addressing GroupTable. I am not reaching for something global or thread-local, because scratch that lives in the caller keeps ownership clear and stays reentrant. Every buffer must be fully reset on each use. GroupTable already assigns its slots to 64 zeros on construction. The other vectors (group_of, group_sizes, tile_begin, members, fill) still need checking for complete reinitialisation. A test should lower a schedule whose later phase has fewer transfers and groups than an earlier one, and confirm the slots match planning without scratch.